The window code is being reorganised: the list view now lives with the window code rather than the job-list code. The drop tests still build the main form by hand, pair it with scripted dialogs, and reach into its internals for the list model, the list view and the drop handler. Every window test repeats this setup and teardown, so each internal move breaks several suites. The drop tests should get a ready window from one shared place, and feed startup arguments through the form's own entry point. All their expectations stay exactly as they are.

Today `TestDrop::init` creates a `ScriptedDialogs` with `new` and passes it by reference into a `new Form1`, then shows the form and waits for it to be exposed. `cleanup` deletes the form and then the dialogs, in that order, because the form holds a reference to the dialogs. The tests reach the list through `m_form->jobList()` and the viewport through `m_form->listView()`. `startupArguments` calls `m_form->dropHandler().dropArguments(...)` directly. The view header is included from the joblist folder, and `app/Form1.h` is included explicitly.

The drag, editing and main-window tests repeat the same setup, with their own variations. The drag test's cleanup also has to reset an application folder override by hand. That repetition is the real problem. Each test restates how a window is put together and taken apart, and which members of the form expose the list. Now that the view header moves under window, and the form's accessors are probably narrowing, every suite would need the same edit again. I want one shared test fixture to own the dialogs and the form together and to expose the list model and the list view. The suites then ask the fixture, not the form, for those pieces.

I am keeping the raw `m_dialogs` and `m_form` pointers as aliases into the fixture, not rewriting every use. `m_dialogs->shown`, `m_dialogs->errorReports()` and `m_form->show()` stay as they are, so only the list access and the startup-arguments call change. The alternative is to keep heap-allocating both objects in each test and only move the includes. That would leave the teardown order, form before dialogs, for every test to get right. Inside the fixture, member order enforces it once, and `m_window.reset()` in `cleanup` becomes the whole teardown. For startup arguments, I call the form's own entry point rather than the drop handler, so the test no longer depends on the form handing out its handler.

Some edge cases need care. After `reset()`, `m_dialogs` and `m_form` dangle until the next `init` reassigns them. Nothing here touches them in between, but the main-window test nulls `m_form` explicitly, and doing the same here would be harmless. The fixture header must pull in `Form1` and `ScriptedDialogs` transitively, since this file still names both types but no longer includes `app/Form1.h`. The fixture also needs to take over whatever global state the drag test used to reset by hand, such as the folder override. I still need to confirm that.

The other window suites change in step, and each now gets its window from the fixture. The new view header path has to resolve in the test build. The form needs a public method for startup arguments that forwards to its drop handler with the same relative-path resolution and URL handling. That method still needs a look to make sure it behaves the same.

The test expectations themselves should not move. A drop appends after an existing "already there" item, in the expected order, and folders are expanded. The number of error reports matches the number of dialogs shown, so no other message appears, not even for an empty folder. Non-file data is refused and leaves the list empty. A drop never reports a move, only the action actually taken. Startup arguments resolve against the current directory, expand the folder "B" to `B/b1.aac`, and accept a file URL, all without any dialog. If these pass unchanged through the fixture, the restructuring has preserved behaviour.